Screens and minigames name their audio dependency after MCI, which is one particular Windows playback mechanism, even though they only ask for BGM, wave effects and startup. The dependency should be named for what it is — sound — so these classes no longer depend on one backend.

Right now RankingScreen holds a reference named mci_ to an Mci and pulls in sound/Mci.h. It calls PlayBgm with the title music in DispRanking. Startup, TitleScreen, Choices, CafeBoard and CafeGame are built the same way. Startup also calls StartUp and PlayWave with the kSynchronousWave constant. None of these callers cares how playback happens. So the sensible move is to have them depend on a Sound interface from sound/Sound.h, keeping the same operations. That is less work than wrapping Mci in an adapter at each call site, and it leaves room for a different backend later.

The header change itself is mechanical: swap the include, the constructor parameter type and the member name. The constructor comment still just mentions the exit button, PicMainBak's mouse moves, showTitle and the GameFailure throw. Everything that constructs these classes, probably a composition root, needs a look so it passes a Sound. Any test doubles for Mci would need to move over too. A test should pin down that DispRanking still starts the title BGM through the injected sound object.